Error messages from the background decoder paste the file name in verbatim. File names can contain line breaks or other odd characters. When they do, the message "Vantorel failed to decode …" breaks across lines or gets mangled. The reader can no longer tell where the name ends and the reason begins, and the message can look like several separate complaints. The main window's dialogs and captions have the same problem. Every message the decoder sends about a file should show the name as one readable line. The error text that follows it should still keep its own lines.

DecodeThread reports trouble through errorMsg, and whenever it names the file it puts mFile into the message directly. This happens in decodePicture, decodeRaw and decodeVideo, for both failure paths: when sendFrame or sendThumbnail returns false, and when a std::exception is caught. It also happens on the open failure in decodeVideo and in the frames-count warning. Whatever characters the name holds land in the message unchanged. A name with a newline splits "failed to decode" from its own name. The layout of "name!!!\nreason" relies on that single newline to separate the headline from the exception text, so that layout stops being reliable.

The project already has a header for turning untrusted text into something fit for display. The recent-files menu uses its actionText for action labels. I'll include it here and pass every displayed occurrence of mFile through its one-line form. That function probably collapses line breaks and control characters into something printable. I want each decoder message to treat the name the same way the main window will in its dialogs and captions, so a name reads identically everywhere. Cleaning the name once when the file is set would be wrong. mFile is also handed back as an identifier in finished(mFile, 3, false), and the receiver probably matches it against the open file, so that value has to stay exact. Only the display copies get flattened.

What I deliberately leave alone is the exception text from e.what() and the literal "\n" before it. That reason is meant to sit on its own line(s) under the headline. The point is to make the name one line, not the whole message. The ffmpeg-plugin message contains no name and needs nothing.

The frames-count warning currently chains arg(end).arg(total).arg(mFile). Here the name goes in last, so no later call could rescan it. Still, chained arg is fragile. Any text inserted by one call is searched for placeholders by the next, and a name with "%2" in it would be corrupted if the order ever changed. I'll switch it to the single multi-argument arg, which needs all strings. So end and total go through QString::number, and the flattened name is the third argument. This matches how the main window's messages are being rewritten, for example the too-large warning and the recent-files label. The longer lines then need rewrapping, which accounts for the reflowed emit calls.

The same treatment has to reach the other places that show a file name. These include the open and not-a-regular-file warnings, warnFailedToOpen, the damaged-PNG warning, the decode label, the caption's file line and EXIF fields, the frame-read error, and the picture-save warning. Otherwise a decoder message and a dialog would show the same file differently. I should still check whether any other sender of errorMsg outside this file builds text from a path.

A test should cover three cases. First, feed a file name containing a newline to a decode that fails. Check that the emitted message's first line holds the whole name followed by "!!!", and that the exception text still starts on the next line. Second, give a name with "%1" or "%3" to a video whose frame count falls short. The warning should contain the two numbers in order and the name intact. Third, check that finished still carries the unaltered mFile.